Each appended write of samples to a kept file currently goes over the new values twice: once to copy them and once more to update the file's running least and greatest value. For long acquisitions this second read comes after the data has probably left the cache, and it makes redrawing an acquisition slower than it needs to be. I want each appended piece read only once, with the kept bytes and the range exactly as before. I also want the benchmark to measure just the acquisition when given the argument "acquisition".

Today noteWrite copies every write into k.recent with memcpy and raises recentBytes. It then resets the range when the write lands at byte 0. If the write appends whole values right where the range ends, it calls joinRange over the freshly copied values in k.recent. Any other write marks the range as kNoValues. So on the common path the piece is read twice. The copy and the min/max scan are independent loops, and the scan reads from the destination rather than from the writer's buffer, which is probably still warm. I will decide whether the write appends first. If it does, I copy and range it in one call to a new util helper next to minMaxOf, then join its lo and hi into recentRange. Any other write keeps the plain memcpy and drops the range. The buffers cannot overlap, because k.recent is our own storage.

The tricky part is non-finite values. minMaxOf skips NaN but lets infinities count, while the kept range probably wants finite values only, as I take joinRange to keep. So when the one-pass lo or hi comes back non-finite (an infinity, or nothing but NaN), I rescan the copied piece with finiteMinMaxOf. That path is rare, so its cost does not matter. The reset at byte 0 still happens before the append check, and recentBytes is still updated on both paths. A test should compare the range with the two-pass result for plain data, NaN, infinities, pieces that are not whole values, and rewrites at 0.